Several test files each carry their own hand-written message-box fake that records shown texts and answers questions. They differ slightly and drift apart. I want one shared recording fake used everywhere, with each test keeping its current behaviour, including this file's default Yes answer.

Today `FakeMessageBox` here implements `IMessageBox` directly. It pushes every `Show` text into `shown` and every `AskYesNo` text into `questions`. It answers from the front of the `answers` deque and returns true once that deque is empty. The other tests define near-copies that record `shown` and always answer false, and one of them fails the test if a question is asked at all.

I am moving all of them onto a single recording box in the common test folder. That box probably takes the default answer as a constructor argument. Here I only need a thin subclass that passes true, so unanswered questions still get Yes. I keep the name `FakeMessageBox` so no test body has to change. That only works if the shared box exposes `shown`, `questions` and `answers` under the same names and consumes `answers` from the front; I still need to check it does.

The ShowError test loses its built-in failure on a question, so it has to check that `questions` is empty instead. The existing tests in this file, which rely on queued answers and the Yes fallback, must keep passing unchanged. The `<deque>` and `<vector>` includes here may no longer be needed, which is worth a look.